The part reader hard-codes its own copies of SAB format facts: the record schema word 44, the save version 23200, and the custom attribute type name. The writer and other readers define the same values separately, so a single change can leave the reader and writer disagreeing without anyone noticing. Each of these facts should have one authoritative definition that every reader and writer shares.

This file keeps local constants for the record schema word, the save version and the custom attribute type. `observe_kernel_carrier` compares the SAB header's `save_version` against the local `kSaveVersion`, and rejects the carrier with the kernel-profile error when it differs, or when the integer width or units scale differ. Other code repeats the same facts. The box check and the authored metadata use their own `kSaveVersion`. The assembly empty-model writer hard-codes the literal 23200 and 44. Another header redeclares "ATTRIB_CUSTOM-attrib". I want the SAB writer to be the single source for the save version, and `part::kRecordSchema` and `part::kCustomAttributeType` to live in one shared part header. The reader then checks against exactly what the writer emits.

In this file I drop the three local constants, include the SAB writer header, and compare against `sab::kWriteSaveVersion`. The remaining uses of the schema word and the attribute type in this file probably need to resolve to the `part` namespace versions, so I need to confirm that header reaches this translation unit. The duplicate in the other header has to go, or lookup becomes ambiguous. Behaviour should not change, since the value stays 23200. A test should round-trip a freshly written empty carrier through `observe_kernel_carrier`. It should also confirm that a header with a different save version still yields the kernel-profile error.